The manure and biosolid calculation functions in the Values namespace report failure only through their bool return value. The result comes back through a reference parameter. Today nothing stops a caller from ignoring that bool and then using an output that was never set or is only partly set. That mistake slips through silently and can produce wrong nitrogen, phosphate, potash or lime figures. I want the compiler to flag any call that drops one of these results, so every caller handles failure. The functions should keep working exactly as they do now.

Every function in this header but one returns a bool and writes its result through a reference: CalcAppliedNitrogen, CalcAppliedPandK, CalcNitrogenResiduals, CalcNutrientsFromManure and the biosolid family down to CalcLimeAmount. The bool is the only failure signal. A call written as a plain statement throws that signal away. The caller then carries on with whatever is in appliedN, residuals or nutrients, which on failure is probably stale or only partly filled. Nothing in the declarations marks the return as important, so the compiler accepts that silently.

The fix I want is to mark each bool-returning declaration [[nodiscard]]. That makes a discarded result a compile-time diagnostic without changing any signature, calling convention or runtime behaviour. One alternative would be to follow CalcNutrientsFromManureMix, which is void and raises on failure, and turn all of these into throwing functions. Another would be to return std::optional and drop the out-parameters. Either would change the contract for every caller at once and alter control flow around database and user-message handling that I don't want to touch here. The attribute keeps the existing out-parameter style and only enforces what the bool already means.

CalcNutrientsFromManureMix stays as it is. It returns void, so the attribute would mean nothing there, and its comment already says it raises when one animal type fails. Adding the attribute makes several declarations longer, so I rewrap their parameter lists to stay within the line length the rest of the header keeps. The parameter names and order must stay exactly as they are. The comments on units, the "Winter" season rule and the year numbering stay as they are too.

The real follow-on work is at the call sites, which I still need to look through. Any place that calls one of these functions and ignores the result will now warn. If the build treats warnings as errors, it will fail to compile. Each such place needs a decision. Either it propagates the failure the way surrounding code does, or, where ignoring the result really is intended, it says so with an explicit cast to void and a comment explaining why. I expect the implementations of composite functions to need this too. CalcNutrientsFromManure and CalcNutrientsFromBiosolids probably call the lower-level functions internally, and so probably does the mix function that raises on failure. I shouldn't silence the warnings blindly. The point is to find the callers that were quietly using unset outputs.

There are a few things to watch. The attribute goes on the declarations in this header, so every translation unit that includes it gets the check. The definitions don't need to repeat it, though repeating it is harmless. Test code that calls these functions only for their side effects will also start warning and should assert on the returned bool instead. That is a better test anyway.

For testing, nothing about the computed values should change, so the existing numeric tests for applied nitrogen, residuals, P2O5 and K2O, dry tons and lime should pass untouched. What I want to pin down is the failure path: for inputs each function rejects, the test should assert that it returns false. Callers that now check the result should stop using the output in that case. A build with warnings enabled should show no unused-result diagnostics once the call sites are fixed.